When an outlined subtitle fills a whole Full HD screen capture rather than a narrow strip, enhancement only gets the best guess and the capture. It skips the alternative pictures that help outlined letters. Whole-screen captures up to 1920 x 1200 should get the alternatives too, within bounded time. The real-screen test should pin this case down so it cannot quietly regress.

Right now `MaxPixelsForAlternatives` is 1e6. Any capture above roughly a megapixel, such as a full 1920 x 1080 screen, gets only the best guess and the capture. So an outlined subtitle shown full-screen loses the alternatives that help with strip-sized crops. I plan to raise that limit to 2.5e6, which covers a 1920 x 1200 screen. The time limit already bounds how long reading the alternatives takes, so the cost that grows with pixels is mainly the analysis.

The same constant also gates the finer outline analysis, and that path enlarges the capture by `FinerOutlineScale` in each direction. Reusing the raised limit there would let it build very large enlarged images. So I am giving it its own limit of 1e6 enlarged pixels rather than loosening it along with the other. That work lives in the enhancement source.

In this test I am adding a case that reuses the "picos-liberation-bold28-outline" subtitle. The frame stays whole, not stripped, and is scaled to 1920 x 1080 with smooth transformation and the aspect ratio ignored. For that I need a `FullHd` field defaulting to false, so the existing rows keep working, and `Screen` must become non-const so I can replace its image. The floor is 0.75 recall and 0.75 precision. The existing loop checks that enhancement never reads worse than no enhancement, which pins down that the alternatives help here rather than hurt.